Three-channel byte images (RGB, three bytes a pixel) are mapped on AVX2 only through the sliced table lookup. Each of a channel's samples then pays for a series of shuffles, even though the usual stretch maps are simple straight lines from black to white. These maps are the common case, so they should run faster on AVX2 by computing each sample instead of looking it up. The output must stay identical, byte for byte, to the plain variant. Maps that are not lines, and other pixel depths, must keep working as before.

Today mapChannelVectorsAvx2 sends depth 3 with at least 96 bytes to mapThreeChannelsAvx2. That routine gathers each channel's samples with byte shuffles, runs lookUp over the sixteen 16-entry slices of that channel's map, and scatters the results back. This is already better than looking every byte up in all three maps. Still, lookUp costs an add, a shuffle and an or for each slice. For a stretch that is a straight line, the value can be computed in a handful of 16-bit operations. Each ByteMap carries a WordLine, with range 0 when the entries are not a line. The plain code's lineValue defines a sample's value as min(top, (offset + min(v − start, range) · slope) / range), and zero below start.

My plan is to work directly on the interleaved bytes, with no gather or scatter step. Each 32-byte vector is widened with unpacklo and unpackhi against zero. That puts bytes 0..7 and 16..23 in one vector of words and 8..15 and 24..31 in the other. Every 16-bit lane then gets its own channel's numbers. Since 32 mod 3 is 2, the three vectors of a 96-byte block start at channels 0, 2 and 1. I build rows of 32 + kMaxPixelDepth lanes, lane j holding channel j % 3's numbers, and load each phase from its offset into the rows. The low 128 bits of a phase come from row + 8·half and the high 128 bits from row + 16 + 8·half, which matches the unpack order.

The arithmetic has to reproduce lineValue exactly. I form v·slope plus offset when start is 0. When start is above 0, I subtract start·slope − offset with unsigned saturation instead. Because offset is at most slope, every sample below start comes out at 0. Taking the min with range·top + range − 1 replaces both clamps: in the lines the map finder produces, slope equals top, so steps past range land at top or above. The numerator stays below 2^16, since 255·255 + 127 fits. For the division I use mulhi with a reciprocal of min(65535, 65536 / range). That guess is short by less than one. A remainder compare against range − 1 adds the missing unit. Range 1 is the case that needs the 65535 cap.

Edge cases need care. A channel without a map gets the identity line {0, 255, 255, 127, 255}, whose (127 + 255v) / 255 is v. That identity has start 0 and a nonzero offset, so in practice the add is skipped only when every channel's line starts above 0 or has offset 0. A template flag drops the add in that case. The path applies only when every channel that has a map also has a line, which is an all_of test on range ≠ 0, so the file needs <algorithm>. Anything else keeps going to mapThreeChannelsAvx2. Four channels and the mask path stay on lookups for now. A line route for four channels could follow later, but the three-channel case is the one I want first.

While I am in this file, I also reword several comments into full sentences that say what each function does. This matches the wording used across the other kernel files. Those edits do not change behaviour.

Tests should compare the new path against the plain variant over all 256 values in every channel position. They should cover lines starting at 0 and above 0, range 1 and range 255, tops below 255, and a channel with no map. They also need n values that are not multiples of 96, so the tail is handled by the caller. A non-line map in any one channel must still route to the lookup path and give the same bytes.